The multilevel and feedback scheduling policies hold their waiting processes in one general heap keyed by a packed 128-bit number. Every pick and every join costs O(log n) in the number of waiting processes. The bounded-level policy has only a handful of levels, and feedback has only as many as are occupied, so that cost is more than the problem needs. The wanted outcome is that each step costs O(1) for the bounded policy, apart from ordering arrivals, and O(log L) for feedback, where L is the number of levels with processes waiting. The schedules they produce must not change. The structure tests should pin down the new queues against plain per-level queues.

Today both policies push into a PlaceHeap. The bounded-level policy builds its key from a Place: the boost epoch in the high 64 bits, then the level in 4 bits, then a biased order. The order rises for a join at a level's tail and falls below zero for a return to a level's front. A boost is never written into the heap. An entry whose epoch is stale counts as being at the top, and because a boost keeps the order of everyone waiting, the epoch field alone puts later joiners behind them. Feedback packs level over a join counter in the same way. This is clever but costs a logarithm in the number of waiting processes on every step. It also carries asserts on the bit budget: level under 16, order under 2^59 either way.

The levels are what make the heap unnecessary. The bounded policy has at most 16 levels, and within a level processes only join at the ends or leave. So I intend to give it a fixed array of per-level queues over process indices, with a way to find the top occupied level cheaply. The boost then stops being implicit. Catching up to the current epoch becomes a real operation that moves every level onto the top one in order, top to bottom. That matches the heap's ordering by epoch, then level, then order. The policy calls a bring-to-epoch step before admitting and before picking.

Feedback's levels are unbounded and can be far apart, so a fixed array will not do. I plan a keyed map from level to queue. Only occupied levels cost anything, which gives O(log L). A bucketed array was the other option the code suggests, but sparse large levels rule it out. Both new structures take the process count at construction, so each policy constructor now sizes its waiting structure from the table. The PlaceHeap include goes from both policies, and the header probably goes too if nothing else uses it. I will check that.

The header comments on cost change accordingly. Feedback's calls map one-to-one: least becomes first, least then pop becomes pop_first, and the level read off the key's high half becomes top. I also need to check that the rest of the bounded policy, including the returning and boost-place handling, no longer relies on key arithmetic.

The edge cases are removal from the middle of a level, a push to the front (a process returning to its level's front), joining everything at the top while some levels are empty, and draining to empty. For feedback they are a level that empties and must drop out of the map, and levels both adjacent and enormous.

The test replaces the ordered-set check of the heap. For the bounded structure I drive 200000 random steps over 64 processes against a deque per level: joins at either end, removals from the middle, pops from the top, and an occasional join-all-at-top splice. After every step I compare size, empty, top and first, then drain in order at the end. For feedback's structure I compare against a map of deques. Levels are mostly small, but a quarter of them are huge, to cover both a drop by one and a drop by many. Each pop is checked against the lowest level's front, and the size is checked after every step.